Pasting text from the PC gets two things wrong. The typographic minus sign U+2212, which web pages, word processors and the calculator's own copy use, always turns into a single fixed character. So "1−2" or "Xmin−1" does not subtract the way the same line typed on the keys would, and "2E−3" is not read as scientific notation. Token names whose second byte is zero, such as Xmin and If, are never pasted as tokens at all. Pasted text should give the same bytes as typing it, and lines copied out should come back unchanged.

Today `CharsetFromUtf8` walks the UTF-8 text and at each position tries three things in turn: the exponent check `IsExponentAt`, then `MatchTokenName`, then the glyph readings. Nothing in that walk looks at U+2212 as a sign in context. Whatever it maps to, it maps the same way everywhere. It probably maps to the negation sign, since that is how the calculator writes its own negation when copying out. `IsExponentAt` only accepts an ASCII '+' or '-' after the E, so "2E−3" does not get the exponent mark either. Separately, `CharsetTokenNameIsPasteable` refuses any two-byte token whose low byte is 0, because a zero-ended text could not carry it. That leaves Xmin (7F 00) and If (F7 00) as plain letters.

The minus sign has two meanings, subtraction and negation, and the character itself can't tell them apart. I'll decide from what came just before it. I'll track `prev`, the last calculator code written that is not a blank, and reset it to 0 at a newline. If `prev` ends an operand, U+2212 becomes `kChrMinus`; otherwise it becomes `kChrNeg`. Two exceptions also give negation: right after `kChrExp`, where it is the exponent's sign, and inside a string, where the copy wrote the negation sign and it should come back as that same byte. For strings I'll keep an `in_string` flag that `kChrQuote` toggles and a newline clears. Parsing the whole expression would be heavier and would fail on partial lines. Looking at the previous code is enough, because the output is already in the calculator's set and `ReadingOf` gives me each code's reading.

To decide whether `prev` ends an operand, I'll look at how its reading ends. A final ASCII letter or digit means a name or number such as "Xmin", "Ans" or "2". A point, a closing bracket or a postfix or value glyph also ends an operand: "!", "²", "⁻¹", "°", "π", "θ", the mean's overbar and similar. I'll keep those endings in a short list. Function names whose reading ends in a blank ("sin ", " and ") do not match, so a minus after them is negation, as it should be. Because blanks are skipped, "3² − 1" still subtracts. A minus at the start of a line, or after "×" or "(", becomes negation. In `IsExponentAt` I'll also accept the U+2212 bytes where '+' or '-' is allowed, so "2E−3" gets `kChrExp`. The minus check in the main loop has to come after the exponent check and before `MatchTokenName`.

For Xmin and If I'll drop the zero-byte refusal from `CharsetTokenNameIsPasteable`. `CharsetFromUtf8` already returns the output length, so a zero inside its result is fine for the caller as long as everyone downstream works by length or token by token. The CLIP storage and paste path still need a look for that. The program text display also has to show each token by its name, instead of as a single cell of its code.

The round-trip test in the charset tests currently expects these names to be refused. It has to stop skipping them and check that they round-trip like every other name.

The tests should pin down the following. "1−2" gives 0x99. A name, a bracket and a square followed by the sign all subtract, including with a blank in between. "2E−3" gives 0F 87. A minus at the start, after ×, after "sin " and after "(" gives 0x87. After a newline it gives negation. Inside quotes the sign stays 0x87. A line such as "7→Xmin:If 1Xmin" gives its zero-second-byte tokens at the full expected length. A system test that pastes through the window and compares the result with the same text typed by keys would cover the whole path.